Today, reading the packs file cannot tell a missing file from a damaged one. Garbage, a truncated file, an oversized file, or a FIFO, device or folder at that name all come back as "nothing" or as an empty parse. Something could then write over the user's pack notes without warning. The store needs to tell the cases apart, and a damaged packs file should be moved aside beside the original, the way a damaged database is, instead of being lost.

At present ParsePacksFile returns an empty PacksFile when the text is not a JSON object. ReadPacksFile returns nullopt whenever ReadRegularFile fails. So a caller sees only "nothing" or "some packs", and an unparsable file looks exactly like an empty one. Because ReadRegularFile is capped at kMaxPacksFileBytes, I suspect an oversized file also just fails to read and looks like a missing one. I want three outcomes, Missing, Damaged and Read, returned as a small struct with a State enum.

ReadPacksFile first checks symlink_status, so a dangling link or a link to /dev/null counts as "something is there" and not as missing. It then reads with a bound of one byte over the maximum, so that a file that is too large can be told from one that just fits. A read that fails or comes back too long is Damaged, and so is text that ParsePacksFile rejects. ParsePacksFile now returns an optional, so "no JSON object" is a distinct answer. A JSON object with odd members still yields whatever could be read.

For setting the file aside, I reuse FreeFileName from run_archive to find an unused "packs.damaged*.json" name in the same folder and rename into it. The result is the new path, or nothing if the rename fails.

Callers in the SQLite store need updating, and probably the CLI tool too. The tests should compare on State and cover an empty file, a link to a device, a FIFO and a folder.